The xrecord layout and the block table record layout each carry their own full copy of the code that writes and reads a single DXF group value: the group code, the string, handle, real, point, integer, bool, object ID and binary cases, and the error for an invalid code. The two copies have already drifted, since the block record also stores a point's dimension count. Any fix to one copy has to be repeated in the other. I want one shared implementation, and each record's current stream format must stay byte-for-byte the same.

Right now `AcDbXrecord::Layout::item` writes the group code as an Int16. On read it rebuilds the value with `AcDbDxfValue(v.code)` so that the kind comes from the code, then switches on `v.kind`. String and handle values go through `std::wstring`, and a handle is parsed back with `AcDbHandle::parse` on read. Reals and the integer widths map directly. A point goes through an `AcGePoint3d`. IDs choose their pointer flavour from the code range: 330–339 soft pointer, 350–359 soft ownership, 360–369 hard ownership, anything else hard pointer. Binary data is filed through `io.bytes` with a local `kMaxChunk` of 32767. An invalid kind sets `eFilerError` on read. `AcDbBlockTableRecord::Layout::group` is the same code with one difference: after the point it files `dims` as an Int16, and on read it refuses anything other than 2 or 3.

The root problem is that the duplication is already inconsistent, so I can't fold the two together naively. If the shared helper always filed `dims`, xrecord streams would change format and old ones would misread. If it never filed it, block records would lose information. So I'm making one templated helper with a compile-time bool for whether the point dimension is filed. The xrecord passes false and the block record passes true. That matches the `if constexpr` style the layouts already use, and it avoids a runtime flag. I'm not having the xrecord borrow the block record's function, because that would couple two unrelated classes.

Along with this, both files drop their private `kMaxChunk`, and the shared helper has to own the 32767 chunk limit itself. Both files include the new header. I still need to check the xrecord's anonymous namespace: `copyText` stays, and it should still compile cleanly once the constant is gone.

Tests should pin down byte-identical output against the old format for both records, and a round trip of every group kind. For the block record, a point with dims 2 must come back as 2, and dims outside 2 or 3 must be refused. For the xrecord, reading a point must not consume a dims field. Each of the three ID code ranges and the fallback must resolve to the right ID flavour. A handle must survive parsing, and an invalid code must still set the filer error status on read.